The SDL platform and the test kit's fake platform each declare their own event-target interface. The two have the same operations but are different types. As a result, the adapter that forwards the pump's calls to GameApp only works with SDLPlatform, and tests that drive a whole application through FakePlatform need their own forwarding glue. There should be one application-side interface that both platforms take, so that one GameApp adapter and one recorder serve either pump.

Today SDLPlatform's header forward-declares AppEventTarget, and setEventTarget, getEventTarget and the owned m_pEventTarget all use that type. AppEventTarget lives under platform/sdl, and GameAppEventTarget derives from it. The test kit has its own PlatformEventTarget with the same virtual operations, and RecordingEventTarget implements it. This is why the SDL pump test's ToRecorder shim has to bridge the two interfaces, besides keeping the recorder, which the platform would otherwise delete, with the fixture. The cause is that the interface lives in the SDL directory, so the fake platform cannot depend on it.

I will keep one interface under app/ and name it PlatformEventTarget, because the test kit already uses that name and it describes the role. I will drop AppEventTarget rather than have the test kit include an SDL header. In SDLPlatform this is only a type rename in the forward declaration, the setter, the getter and the member; the comment columns get realigned. Ownership stays the same: SDLPlatform deletes its target, while FakePlatform does not. I need to note that difference in GameAppEventTarget's comments, since a test keeps that target on the stack. Other changes that go with this: move GameAppEventTarget to app/, strip the duplicate declaration from the test kit, and move the destructor definition into its own source file. The comments should stop saying "SDL key symbol" now that the interface is platform-neutral. Tests should show that a GameAppEventTarget installed on FakePlatform delivers the scripted events to GameApp, and that the SDL pump tests still record the same calls.